Records exist in two forms, an owning one and a view over a decoded body, and each carries its own copy of the encoding and decoding logic. The two writers repeat each other key for key, and the owning form's decoder is a separate hand-written switch rather than the view decoder. Any fix or new field has to be made twice, and the forms can quietly drift apart in what bytes they produce or what input they accept. Both forms should write identical bytes for the same content and read input the same way.

Right now Record::Append and RecordView::Append build the same map: key 1 is the time as an int, 2 and 3 are stream and name as text, 4 is an optional level, 5 an optional body, 6 and 7 optional trace and span IDs as bin, and 8 and 9 are context and attrs as flat key/value arrays. The owning side uses appendFields and optionalText. The view side uses appendFieldViews and writes the body inline. The two field helpers differ only in element and container type. Record::decode has its own switch over d.Fields, reads text with d.Text(), and builds RecordField vectors through recordFields. The view path goes through decodeView, textView, FieldRange and spanOf.

The problem is duplication, not one bug. Two writers and two readers for one format means a change to one can miss the other. The readers already differ in form: the view side takes a text as bin or str through textView, while the owning side calls d.Text(), and I'd have to check whether that accepts exactly the same set. I want one writer and one reader that both forms share.

For writing, I'll make appendFields a template over the field container. Both RecordField and RecordFieldView expose Key and Value, so the loop body stays the same. Then one templated appendRecord takes the time, stream and name as values, the level as an optional int64, and body, trace and span as std::optional<Text>, with Text being std::string for one form and std::string_view for the other. Both Append methods become one-line calls. Another way is to have Record::Append first build a RecordView and append that. That costs a temporary vector of field views on every append just to reuse code, so I'd rather template the writer. Once the body is written inline in the shared routine, optionalText has no callers and goes away.

For reading I go the other way: Record::decode runs decodeView into a local RecordView with scratch field and flat vectors, then copies everything into owned strings. Copying out of views is cheap and obviously correct. Keeping a second switch is exactly what I want to remove. The small lambdas owned and owned_fields turn optional views into optional strings and a FieldRange into a reserved vector of RecordField. A designated-initializer assignment replaces the old reset-then-fill, so every member is written. I need to confirm the designators follow Record's declaration order. I also need to look at how decodeView reports a malformed body, since Record::decode returns nothing and so has no way to pass an error on. recordFields may then have no callers left, which I should check.

For edge cases, an absent optional must stay absent and not become an empty string, both when writing and after the copy back. Empty field lists still write no key at all. Because of the ranges, the context and attrs spans must point into the shared fields vector only after it has stopped growing, which spanOf already handles. Whether unknown keys are skipped the way the old default case did is now up to decodeView, and I need to check that.

Tests should check that the same content as Record and as RecordView encodes to identical bytes. They should check that a Record survives an encode–decode round trip with present-but-empty and absent optionals kept apart. They should cover empty and non-empty context and attrs, and a body sent as bin, so the owning decoder is shown to accept what the view decoder accepts.